A movie has no way to draw a Windows or enhanced metafile onto itself. Users want to play a metafile into a movie and get its shapes, text and images as movie content. Without this, vector artwork kept as EMF/WMF must be redrawn by hand.

Today TFlashMovie owns its buttons, fonts, images and other object lists, plus an optional compile context. That context is held as a shared_ptr to a type that is only forward-declared, because the compiler library makes it. There is no canvas the movie can hand out. I want each movie to own one metafile canvas, created the first time something asks for it. I will follow the compile-context pattern: forward-declare TFlashCanvas and hold it in a shared_ptr. The canvas library then defines Canvas() and makes it. The core movie header does not need the canvas's complete type, and only callers that draw link the canvas code. CanvasOrNull lets code check whether a canvas exists without creating one.

The canvas_ member goes right after compileContext_ and before the object lists. Members are destroyed in reverse order of declaration, so the object lists are freed before the canvas. The progress event also gets a new kind, kProgressCanvas, for playing a metafile onto the canvas.

Tests should check three things. Canvas() returns the same instance on every call. CanvasOrNull is null until Canvas() is first called. Destroying a movie after it has drawn on its canvas does not touch objects that are already freed.